Writing a model to a destination that is a FIFO or a device, or a link to one, currently replaces it with a regular file. That happens because the output is renamed over the destination, so /dev/null can be clobbered when running as root. Any destination that is not a regular file should fail and be left exactly where it was.

ResolveDestination follows a symbolic link at the destination and then stats what it points to. It rejects a dangling link or a directory, but it accepts everything else. A FIFO or a character device therefore passes, and CommitOutput renames the temporary file over it, so the special file becomes a regular file. The narrow fix would add FIFO and device checks beside the directory one. I'd rather invert the test so that only S_ISREG is accepted. Sockets, block devices and anything else then fail the same way, and directories stay rejected. The header comment and the comment on ResolveDestination need to say this. The Windows branch only checks the directory attribute and stays as it is.

The test belongs under a POSIX guard because it needs mkfifo and sys/stat.h. It should create a FIFO plus a relative symlink to it, then write to each. The WriteModel call should return 1 (the failure code, given how the neighbouring failure tests compare results), and the FIFO must still be a FIFO afterwards. The folder must hold only those two entries, so no temporary file is left behind.